A photograph whose file no longer reads as an image cannot be encoded for upload, and no test covers that case. I want it pinned: the upload fails before anything reaches the upload server, and the photo files and the journal holding the accepted text are kept.

These tests already cover expired sign-ins and answers that stop a send part-way. None of them covers a photograph that cannot be decoded, for example a file truncated or overwritten on disk after it was taken. Because the image is re-encoded before it is sent, such a file probably fails at encoding time, before any upload request exists. That stage needs its own guarantee, separate from a server refusing the upload.

I'll add a test that takes the photos and overwrites the last one with plain bytes ("not a picture"). It then sends the collected names over PhotoUploadProtocol::Intranet. The test expects Outcome::UploadFailed, the text "图片上传失败" among the texts shown, and no UploadAction sent. It also expects filesLeft() to still equal m_names and the journal at TreatyResend::journalPath(ProtocolId) to still exist, so a retry can pick up the accepted text without sending it twice.